The reference IMAP server cannot serve implicit TLS, where the handshake starts at the first byte. A TLS handshake, including the one after STARTTLS, also has no time limit, so a stalled client can hold a session forever. Handshakes need to be bounded by a configurable timeout.

Right now CSession::StartTls calls connection_->StartTls(*config_.tls) with no timeout and sets stop_ if it fails. Nothing lets a caller run TLS from the first byte before Run() sends its "* OK [CAPABILITY ...] tsrx-refserver ready" greeting. I add handshakeTimeoutMs to ServerConfig with a default of 10000 and pass it to the connection's StartTls on both paths. That means the connection's StartTls has to accept the second argument, and that still needs a look. I prefer this to reusing idleTimeoutMs, which defaults to 30 minutes, far too long for a handshake.

For implicit TLS I add a public method that the listener calls before Run(). It succeeds only when config_.tls is set, stop_ is false and the handshake succeeds. Otherwise it traces the error text, closes the connection, marks finished_ and returns false, so the caller skips Run(). Tests should cover a silent client that times out, a configuration with no TLS, and a good handshake that is followed by the greeting.